At start-up, the SMTP settings come only from the built-in defaults and the user's msmtp configuration. Nothing reads the program's registry. net_startup() can already accept a registry, but the only real call passes nothing. So the system's default mail account (its "SMTP Server" and "SMTP Port") and any SMTP timeout stored in the registry are ignored. Start-up should read these from the program's own registry by default, and tests should be able to check that this happens.

Today net_startup takes an optional RegistryReader and defaults it to null. default_smtp_settings then sees no registry, and only the msmtprc files found through $HOME and $XDG_CONFIG_HOME affect the server, port and timeout. The RegistryReader interface has key_exists, read_text and read_number, all keyed by a full path string. Nothing yet adapts the program's registry layer in storage/registry.h to that interface. That gap is why registry values never arrive.

I'll write a private ProgramRegistry in this file and expose it through program_registry(), returning one static instance. Then net_startup can default its argument to it. Callers that want no registry can still pass null explicitly. The registry layer keeps a current open key, so each read opens the key, reads, and closes it again. A small RAII holder does this, so a failed read can't leave a key open. To split a full path, I compare its prefix against each root's name (root_name) and take the remainder as the subpath. The key is opened with kOpenOnly so that a lookup never creates a key. An unrecognised root, or a failed open, counts as absent. read_number checks value_exists before get_int, so a missing value is reported as missing rather than returned as 0.

The start-up tests need isolation. Each one gets its own temporary home, with TESSALINE_HOME set and XDG_CONFIG_HOME unset. A test should write the Internet Account Manager keys and confirm that the server and port win over the msmtprc. It should then store SMTP_Timeout under the software key and confirm that the timeout changes. Finally it should assert that no registry key remains open afterwards.